The simulated sound card cannot imitate a device that goes away mid-stream, the way a USB sound card does when pulled out. Tests need to unplug and replug a direction. An open stream should then fail at once, and opening any device of that direction should fail until it comes back. That lets the new lost-device handling be tested without real hardware.

Today the simulated card only models devices that are broken or busy from the start. SetOpenError makes QueryFormat and Open fail, and CheckDevice rejects only numbers outside -1..FDeviceCount. Once a stream is open, nothing can make it fail. The ALSA backend now reports failures through FPoster.Failed instead of logging once and idling, and the wave IO layer gains a reopen timer. I need a way to exercise both paths.

The card keeps a per-direction unplugged flag that CheckDevice also consults. It also holds raw pointers to the open playback and capture objects, set in Open and cleared in DeviceGone. Through these, Unplug calls Fail(ENODEV) on the live stream. Playback's Fail truncates the output from now on and cancels its queued timers; capture's Fail cancels its timer. After a failure, Submit only queues. Replug clears the flag but leaves any failed stream failed. Tests should check three things: a second Unplug does not notify twice, Open fails with ENODEV while the direction is unplugged and succeeds after Replug, and unplugged playback produces no further output.